When install or uninstall fails on a terminal row, the console run says only that it failed. It does not say why: a file held by a running terminal, no write permission, a missing terminal, or a file that is not a plain file. JSON output has no per-row error either. A failed support-file deployment shows its message with no cause. I want each failed row, in text and in JSON, to name its cause and the file involved, and a failed deployment to give its reason, so people and scripts can act without guessing.

Today `Runner::Install` and `Runner::Uninstall` decide whether the run failed by scanning `view_.handled_states()` for a state that starts with the `InstallFailed` or `UninstallFailed` text. Whether a row failed is read back out of display strings, and why it failed is never kept. `RowsJson` emits each row's changes or plan but no error, and a deployment failure in `Run` calls `view_.ShowMessage(deploy_result_)` with nothing else.

The row code is starting to record causes as values. Install builds a `platform::Status` per failed row from the engine's `m_Failure`, a broken file, or what the result text says is missing. Uninstall gets a `Status` from the transaction's `Check`/`Commit`. Both record it per folder through the row-outcome helpers and clear old entries with `TakeRowFailures` at the start of a command. The row state text also changes. For a non-held uninstall failure it becomes the failed text cut at " - {", then "#", then the cause. That cut text probably no longer starts with the full `UninstallFailed` string, so the old prefix scan could miss real failures. I'd rather not repair the string matching. I'll take the recorded failures as the source of truth.

So I'll add `ReportFailures`, used by both commands after `PrintPlan`. It takes the row failures into a public `failures` map next to `changes` and marks `outcome_.failed` if any exist. It prints one line per folder: "failed: ", the folder, then `CauseText`. For a held file it appends the path, since the cause text for that kind probably doesn't name the file, while the permission text does, judging by the uninstall expectation "No permission to write" plus the path. If the status carries a system message, that goes in parentheses. `RowsJson` gets the map as a new parameter. For each row whose folder matches through `SameFolder`, it writes an "error" object with the kind name, path and system text. `RunCopyloom` passes `runner.failures` through.

Messages in the window use "#" to split a message from its detail. In JSON that marker is noise, so I'll turn each "#" into a newline when building the "messages" array. This uses `ReplaceAll` on a copy of each message, not the stored one.

For deployment, `DeploySupportFiles` now fills a `platform::Status`. When the status has no cause, presumably what its boolean test means, I show the message alone. Otherwise I append "#" and the cause text, so the detail sits on its own line. The dialog does the same with a real newline. A dry run never deploys, so its cause stays empty and the message path isn't reached.

Edge cases: the map is keyed by folder, so a folder has one cause. Install clears a row's entry before retrying it. A chart that fails after a successful install changes the row text, and whether it also records a failure still needs a look. Tests should check these things:
- the "failed:" line and a failed exit code when a row records a cause;
- the JSON "error" object for a failed row, and its absence for a clean one;
- "#" becoming a newline in JSON messages;
- a deployment failure showing its cause;
- under fault injection, that every failed row has a cause whose kind isn't none and whose path is the trader's file, never a journal or ".cltmp" temp file.